The speed commands (min, reduce, enlarge, max) reach straight into the window's controls. They write the rate caption into Label1 and hide or show the Command1–4 buttons themselves. As a result the animation logic cannot run or be tested without a Controls object, and the rules for which speed buttons are visible are scattered across handlers. The speed handlers should only update model state: the interval, and the rate text the label will display. The window should then present that state. The displayed rates and the step ladder must stay exactly as they are today.

Today every speed handler changes the window directly. minSpeed and maxSpeed set the interval to kSlowestMs or kFastestMs and write a fixed caption, "0,3 Hz" or "25 Hz", into Label1. They also call showSlower and showFaster to toggle Command1/2 and Command3/4. reduceSpeed multiplies the interval by kStep, 1.2, and rounds half to even. From the unclamped result it decides visibility: slower buttons go when t >= kSlowestMs, and faster buttons appear when t <= kSlowestMs. Then it clamps and calls showRate, which sets Label1 from rateText. enlargeSpeed does the mirror image: faster buttons go when t == kFastestMs, and slower ones appear when t > kFastestMs. Because of all this, the handlers depend on ctx.c, and the context is being rebuilt without controls. The form now builds ctx_ from state, link, dialogs, clock and random only.

I want the handlers to write only model state. The caption goes into ctx.s.run.speedText instead of Label1, and showRate does the same. The visibility calls go away completely. Button visibility will instead be worked out by the form after the handler runs, by comparing a before snapshot with the new state. The form's run path grows an optional rule id and an applyVisibility step, and present() then pushes state and shown flags onto the controls. For that visibility code to reuse the exact step arithmetic, I will pull the multiply-and-round and divide-and-round into slowerInterval and fasterInterval. Both are exposed through an animation speed header, which I include here. kSlowestMs and kFastestMs leave this file, and the header probably holds them now, because minSpeed and maxSpeed and the clamps still use them.

Edge cases to keep: rounding stays half-to-even via nearbyint. The clamp still happens after the step, and the result is still stored as int16. The fixed texts stay "0,3 Hz" and "25 Hz" with a comma, whatever the locale, while computed rates go through rateText and the user's locale. The old visibility conditions were checked on the unclamped step result. Whoever writes the visibility rules elsewhere needs to reproduce that, which is one reason the step functions must be public.

The speed tests should read speedText instead of the Label1 caption, and they should drop their button assertions, since those now belong to the form's visibility rules. The ladder tests must still pin every rung. The fixed-text test should still show that max then reduce gives 48 ms and "20,8 Hz", and that twelve reduces from the start value reach 2672 with "0,3 Hz". The view tests will set speedText and the counter text through the form's test hooks and refresh, instead of writing captions directly.